Invoice entry stores an invoice without ever building, checking and storing its invoice data document. There is only a placeholder where the number is set. Each invoice reported online should get its document under the number it is stored with. One that fails the schema check, or cannot be written, should keep the invoice from being stored, and the user should be told why only after the store finishes. Invoices stored outside invoice entry, such as the demo year's, need the same document.

Today OSAXML does everything in one pass. It builds the document from invoice_in_entry, checks it with checked(s, ...), stores it in XMLKNYV and sets TAROLXML. On failure it talks to the user straight away, through refuse or an ALU with the system error. Invoice entry cannot call it inside store_invoice's callback. That callback runs under the lock that gives the invoice its number, and popping up ALU messages and pager screens there would hold the lock while the user reads. So I split OSAXML. One half builds, checks and stores without a word and returns an InvoiceDocument holding the number, the document, the verdict and any write error. The other half, tell_not_stored, shows the refusal later. stored() is true only when the verdict is valid and the error is empty. OSAXML becomes these two halves run back to back, so what the user sees should not change.

I also want a build that needs no session. It takes the invoice, company, value lists, a check function and a folder, so setup can store the demo invoices' documents. The session overload wraps it and sets TAROLXML only on success. In save, the callback fills in the document only when OSAHF is true, and returns stored(). After the store, a document that was not stored wins over tell_refusal. Tests should check that every demo document passes the schemas and that the credit note A00006 references A00001.